The random table seeds itself by calling the C time function directly. Every other time query in the core goes through the platform clock layer, so this one is an exception to that rule. Getting wall-clock seconds should go through the platform layer like all other clock access.

Right now random_table_create includes the ctime header and seeds with random_seed(static_cast<uint32_t>(std::time(nullptr))). This is the one place in this file that reaches the C library clock directly. The platform clock module already offers time_ms, counter_ns and sleep_ms. It has no wall-clock seconds query, so I'll give it unix_time_s, which returns int64_t from std::time, and move the ctime include there. I can't reuse time_ms or counter_ns. counter_ns comes from steady_clock, and both return something other than Unix seconds, which would change the seed's meaning.

The truncation to uint32_t stays at the call site, so the value reaching random_seed is the same as before. The early return for count above kRandomTableMaxCount still comes before seeding, and the allocation path stays as it is. A test should pin down that unix_time_s agrees with std::time within a second. It should also check that random_table_create still refuses oversize counts. Other direct std::time calls in the core probably deserve a look too.